When meter mode is switched on for a QK logger, the program asks only for the sensor on channel 0, and with a set index of -1. Detection asks for channels 0, 2, 5 and 6 under the live set. The meters should learn every plugged-in sensor the same way detection does, and the timer variant's lack of fixed sensors should be respected.

Today `CDorvik::DetectLogger` queues `QueueReadSensorInfo(kLiveChannels, ...)` for channels 0 and 2 when the logger is not `m_timerVariant`, and for 5 and 6 in every case. `CSetupView::SetMeterMode` does something else: it queues a single read with `static_cast<BYTE>(-1)` on channel 0. So entering meter mode probably leaves the sensor descriptions for the other channels stale. On a timer variant, which has no fixed sensors on channels 0 to 4, it also asks for one that isn't there.

I'll move detection's sequence into one public `CDorvik` method and call it from both places. I'm not patching the setup view with its own copy because that would let the two drift apart again. The timer-variant check goes inside the method so no caller can forget it. The header comment should say that the answer reaches the document through UM_LOGGER_ANSWERED. A test should check that turning meters on for a QK queues the reads for channels 0, 2, 5 and 6 under `kLiveChannels`, and only 5 and 6 on the timer variant.